TApplication currently creates and owns the Qt application inside Initialize, and it keeps an application window handle that carries the title. This ties Qt's lifetime to a component object. The entry point should create the Qt application itself. Initialize should only bind the GUI thread, and Title should serve only as the caption of the standard exception box.

Today TApplication holds a std::unique_ptr<QApplication> and a HWND handle_. Initialize makes the Qt application and the GUI thread when the process has none. SetTitle pushes the title onto that application window so FindWindowA can see it, and Handle() exposes it. So the QApplication lives inside a TComponent that other objects may outlive or destroy in any order, and the header has to forward-declare QApplication and pull in <memory>. I want the entry point to make the Qt application. Initialize then only binds the GUI thread to the caller when none is bound yet. With no hidden window, SetTitle becomes a plain inline setter that only sets the exception box caption, and Handle() and handle_ go away.

Any caller of Handle(), and any FindWindowA lookup that relied on the titled window, still needs a look. The .cpp must drop the QApplication construction. The <exception> include is probably there for exception-box handling taking a std::exception. A test should check that Initialize works when a QApplication already exists, that calling it twice keeps the first binding, and that the title reaches the exception box.